Reading an old Excel 97-2003 (.xls) workbook happens inside our own process, through the FreeXL library. A damaged or unusual workbook can make the library run for a very long time or crash, and that takes the whole program with it: the user waits indefinitely or loses everything else in progress. Reading such a workbook should be bounded in processor time. When the reading fails or runs too long, the user should get the usual "cannot be read, perhaps damaged" message. The rows, sheet names and the other refusal messages should stay as they are.

Today `XlsWorkbook::open` calls `freexl_open` directly on `/proc/self/fd/<fd>` and keeps `handle_`. It checks the password flag, the BIFF version and the sheet count, and maps failures through `refuse_unreadable`. `next_row` then walks sheets with `begin_next_sheet` and rows with `read_row`, calling `freexl_get_cell_value` for every column. All of this runs in our address space and on our time. Nothing bounds how long the library may spin on a workbook, and nothing contains it if it faults. `refuse_too_many_cells` limits the declared size, but it cannot limit what the parser does with the bytes.

A thread with a timeout doesn't solve this, because there is no clean way to stop a thread stuck inside C library code, and a crash still kills us. Adding checks around the calls doesn't help either, since the expensive work happens inside single library calls. So I'll fork a child process that does all the FreeXL work, under `setrlimit(RLIMIT_CPU)` with `kMaxXlsSeconds` for both limits. It streams the result back over a pipe. If the kernel stops the child for exceeding the limit, or it crashes, the pipe simply ends early, and that is reported as the damaged-workbook refusal. The parent never touches FreeXL again.

The child uses a small message format: a fixed head (kind, row, column, text size) followed by the text. The kinds are sheet start, cell, row end, end of workbook, and refused with a reason code. Writing the raw struct is fine because both sides are the same binary. The child buffers into 64 KiB blocks and calls `_exit` if a flush fails, meaning the reader is gone. It sends a cell only when its text is non-empty, and a row end only when the row held something. Today an empty row is never handed out, so skipping it keeps that. I should check that `end_cell` did nothing meaningful for empty cells, since those calls disappear. Cell text conversion moves into a shared helper so the int, double and text cases stay identical.

The parent reads through `files_.read` into its own buffer. `receive` fills the head, then the text. A read of zero bytes before the end message becomes `refusal(kDamaged)`. `open` waits for the first message: a refusal maps through `refusal()`, a sheet sets `sheet_`, and an end marks the workbook empty. The pipe is made with `O_CLOEXEC`, and I save `errno` across closing the write end so a failed `fork` reports correctly. The destructor closes the pipe, sends `SIGKILL` to the child and reaps it with `waitpid`, retrying on `EINTR`. That covers a reader that abandons the workbook early or finishes normally.

The order of checks in the child shifts a little. The version is checked before the password, and a failed open that isn't out-of-memory or workbook-not-found counts as damaged. The messages stay the same. The header needs its members replaced: `handle_`, `sheet_count_`, `next_sheet_`, `rows_`, `columns_` and `next_row_` go; `pipe_fd_`, `child_`, `buffer_`, `buffer_start_` and `buffer_end_` come in, along with `kMaxXlsSeconds` and the new method declarations. `XlsMessage` needs a forward declaration there, since `receive` takes it.

Tests should pin several things. A normal workbook still yields the same rows, with the same row and column numbers, sheet names and number text. The password-protected and non-workbook files still produce their messages. A workbook whose reading dies partway ends with the damaged message rather than silently truncated rows. Destroying the reader mid-sheet leaves no child process behind. An empty workbook ends without rows.